The reader tests have no book that can check two things. First, whether a book that is reopened shows the same spot it was closed at. That spot may be a heading deep inside one long file, reached from the contents, or a page past that heading. The book may be reopened by importing it again, from the library or after a restart. Second, whether paged view shows every line of text whole on some page and never paints a line cut by the page edge, including when a picture is taller than the view. Both kinds of test need such books, written the same way as the existing test books.

The helper writes test books by kind in `installSpineBook`. It already has long chapters, vertical writing and `SectionsInOneFile`, which splits one file into five headed sections named in an NCX. That book does not stress a restored place well. Its paragraphs are uniform and long, so the top of the view almost always lands in the middle of a block. None of these books has a picture taller than the view. The tests I want need a start-of-view point that can sit in a heading's margin or in the line before it. They also need page edges that fall between many short lines at irregular offsets.

For the place tests I plan a poem in five parts with ids `part1` to `part5`, all in one file, `Text/poem.xhtml`. Each part holds six stanzas, and each stanza has between 9 and 12 lines, depending on `(stanza + part) % 4`. Line length varies with `number % 4`. Every tenth line carries a right-floated line number, as editions of long poems do, so that some boxes are not plain text runs. The CSS gives headings and stanzas margins in em, and gives each line a hanging indent. This way offsets are fractional and unevenly spaced, which is what exposes an off-by-a-bit restore. I reach the parts through an EPUB 3 navigation document built with `Builder::navItem` and `Builder::navList`, not an NCX. That covers the other contents path. The part titles live in one list, `kPoemParts`. The navigation and the heading text are generated from that same list, so they cannot drift apart. The test addresses rows by those exact titles.

For the picture, I put an image that is 120 by 1600 pixels between paragraphs 30 and 31 of chapter a, followed by chapter b. The PNG comes from `UnpackedBook::png()`, registered as a manifest item. I get paragraphs 31 to 60 by taking `longParagraphs(60)` and dropping the length of `longParagraphs(30)`. That relies on the first thirty paragraphs being an exact prefix of the sixty. I should confirm that `longParagraphs` builds its text in sequence, with nothing that depends on the total count.

The enum comments in the header must describe both books, because the tests rely on those details: the ids, the five part names, the 1600-pixel height, and the p1–p30 and p31–p60 split. The code that reads a paged page has to skip boxes longer than the view itself. Otherwise the picture would always count as cut.

The tests should pin down several things. Reopening by each of the three routes must land on the same character, type for type. That must hold with the start of the view at the heading, in its margin, or a page further on, and it must survive a window resize after the reopen. In paged mode, turning through the chapters in both directions must show every line whole on some page. No painted line may be cut by an edge, and the tall picture must not stall or break the turning.